The settings and head-image commands each carry their own identical copy of the code that turns a failed store or file-system call into an error message. The duplication should go away so that both commands report such failures the same way from one place.

Today the settings command file and the head-image command file each define a file-local Why(HRESULT). It returns platform::LastStoreError() when that is non-empty, and otherwise the result code formatted as "0x%08x". The two copies are identical. If one is ever changed, the two commands start wording the same kind of failure differently. I want a single helper in the shared utility source, declared in the shared header with a short comment saying what it returns. I name it StoreFailureText because a bare Why is too vague for a public name. I keep its behaviour exactly the same.

The helper goes outside the anonymous namespace so other files can link to it. Every Why call site in RunGet, RunSet, RunList, RunPut and RunRemove switches to it. I also sort the kvdata include while I'm in the file. Tests should check both branches: the store's message passes through unchanged, and an empty message gives the zero-padded hex code.